The install benchmark compares install time against a single `cp -a` of the two plug-in bundles. On a file system that clones files, that copy moves no data, so the ratio makes the install look far slower than copying the bytes really is. The benchmark also doesn't show where install time goes. It should report a baseline that truly copies the bytes, and time the expensive steps of an install (the package expansion and one signature check) separately. That way the numbers say whether install overhead is reasonable and which step dominates it.

Right now the benchmark builds a payload root with a VST3 and a Component bundle and packages it. It then times one `cp -a` of both bundles into a scratch directory, a first install, a replacement install and an inspect pass. The summary prints install and replacement time divided by that copy time, plus inspect milliseconds per product, and the exit status ORs the four measures' statuses.

The trouble is the baseline. Where the file system supports reflinks, `cp -a` can clone instead of copying, so its time is close to zero and the ratio is inflated. I keep that measure, since it is still what a user's own copy costs. Next to it I add a second copy with `--reflink=never` that does move every byte, and report both ratios. The two copies differ only in options and destination directory, and the command string would otherwise be duplicated. So I turn the bundle paths into named variables and add a small lambda that takes the option string and the target subdirectory and returns a `measured` result. Each copy gets its own directory (`copy`, `full-copy`), so the second never lands on top of the first.

To explain the rest of the gap, I time the two steps that read every byte more than once. One is the package expansion through `checks.expand` into a separate `expanded` directory. The other is a single `checks.signature` on the VST3 bundle. A comment notes that the install runs the signature check three times per bundle (in the payload, when staged, and in place). That count comes from how I understand the install flow and still needs a look against the install code. These go through the same `checks` object the install uses, so the timings match the real work. They print indented under the copy lines as components, and they do not join the ratio.

Edge cases: `--reflink=never` is a GNU coreutils option. On a `cp` that does not accept it, the command fails, the `full_copy` status becomes 1 and the benchmark exits nonzero. That is better than quietly reporting a wrong baseline. Every new measure's status is folded into the return value so any failure shows. The summary line now prints four ratios and the inspect figure, and the format arguments have to stay in order. When I run it, I want to see that the full copy takes measurably longer than `cp -a` on a cloning file system and that all statuses are zero.